When the screen changes size while the saver is showing, the stage keeps being placed by the size measured at load, so it ends up off-centre or partly off the screen until the saver restarts. The saver should follow a display change: from the next tick on, it should place the stage by the new screen size. Nothing should be drawn, and no frame should be used up, at the moment of the change itself.

Today `BgForm` reads `screenWidth` and `screenHeight` once and presents every tick by those values. The platform `Form` has no event for a change in screen size or arrangement, so the form never learns of one. I am adding a `DisplayChange` hook to `plat::Form` that does nothing by default. `BgForm` overrides it to read `plat::ScreenWidth()` and `plat::ScreenHeight()` again. I could repaint right away, but the tick is the only thing that advances `scene.frameNo` and presents, and a second drawing path could let the two disagree. So the handler only records the new size and leaves the drawing to the next `Timer`. The platform layer still has to call the hook when the system reports a display change, and I need to check that part.

The test loads at 1024×768 and runs 100 ticks to reach the centred scene, where `alignment` is 1. It then reconfigures the headless screen to 800×600 and calls `DisplayChange`. It checks that both sizes are updated and that `frameNo` has not moved. After one more tick, it samples the shown image at an offset of (80, 60) and compares it against the stage bitmap, which proves the stage is centred by the new size.